Once a settings file exists beside the program in a folder the user cannot write (for example, one left by an elevated run), every later start loads that stale file. Saves made since then went to the user's app-data copy and are ignored. Startup should load whichever copy holds the user's latest choices.

Today `SettingsLocation::fileToLoad` returns the file beside the program whenever `fileExists` says it is there, and falls back to the app-data path only when it is missing. `save` probably writes beside the program when it can and into app-data otherwise. So with a read-only program folder, new saves land in app-data while loading keeps reading the old file beside the program. The fix is to compare write times and load the newer file, keeping the one beside on a tie.

The `FileSystem` interface has no way to ask for a write time, so I am adding a virtual `lastWriteTime`. It returns an int64 that is only meant for comparing, or nothing when the file cannot be queried. Every implementation needs it. On Windows, `SystemFileSystem` reads `ftLastWriteTime` through `GetFileAttributesExW` and treats a directory as nothing. `StandardFileSystem` uses `fs::last_write_time`. The fake gets a tick clock that is stamped on each write and rename. When only one file answers, that file wins. When there is no fallback path, the one beside is kept. Tests should cover all the time pairs and an end-to-end case with a read-only folder and repeated saves.